The recording writer hard-codes the XVID codec while the repair and scanning code, now grouped as one recordings component, keeps its own idea of the AVI format. Nothing ties the two together. The writer should take its codec from the same shared description of the recording format the repair side relies on, and should use that component's file lock. Then what gets written and what gets checked cannot drift apart.

Today CreateVideoWriter opens the cv::VideoWriter with cv::VideoWriter::fourcc('X', 'V', 'I', 'D') spelled out inline, and it takes its lock through os::FileLock::Acquire with a 200 ms wait. The AVI check, probe, repair and scan code, and the file lock, are now collected under platform/recordings in a recordings namespace, and the tests and bench already include from there. The writer should follow. I mean to add a RecordingFormat header with an Avi() description whose fourcc is a four-char string. The writer will build the OpenCV fourcc from codec[0] through codec[3], so the codec is named in one place and the writer and repair agree on it. I read the codec before the try block. Reading a constant cannot throw, and the try should only guard the backend open. Failure handling stays the same: a cv::Exception returns nullptr, and a lock that is not held is reported on stderr with strerror while recording goes on.

The lock call moves to recordings::FileLock::Acquire with the same path and the same 200 ms. It still has to come after the open, as the comment says. The fourcc string must have at least four characters, and a test should check that Avi().fourcc still yields XVID. One test in the scan suite still spells out 'X','V','I','D' itself and probably should use the shared format too.